I want to be able to pipe a settings document into tolvoctl by giving "-" where a FILE is expected, so a script can pass a device password without writing it to disk or putting it on the command line. Messages about such input should say "standard input", not "-". Separately, a failed device in --json output only says ok false with an error. Scripts can't tell a device that never answered from one that answered and then failed, so the output should say which.

Today every FILE argument goes straight to LoadSettingsFile, so "-" is taken as a path and fails. I'll add a loader that, for "-", opens stdin through QFile and hands the bytes to ReadSettingsFile. If stdin can't be opened, it reports MSG_CANNOT_READ naming standard input. Check and LoadVersion then call this loader. LoadVersion already falls through to a plain load when the name has no '@' after position zero, so "-" reaches the stdin branch there too. ReportFileProblems and Check's messages print the raw path. A small InputName mapping keeps "-" out of user-facing text, and I'll use it in every place that names the input.

For the JSON outcome, Invocation::Result builds address, ok and error inline, while Get and Backup build their own objects. I'll move the shared part into one helper that adds "reached" from task.answered() only when the task failed. Get has always put "error" in every device's object, even successful ones. The helper returns early for ok tasks and doesn't remove it, so that stays as it was. Backup's file-error branch writes its own fields, so it needs "reached" added by hand.

Tests need a way to run tolvoctl with bytes on stdin. They should pin down four things: check with "-" and a valid document names standard input; an invalid document's problems also name standard input; "reached" is absent on success; and "reached" is false for an unreachable device.